Every GUI test class that drives the main window repeats the same setup: it creates a fresh main-window fixture before each test, checks that it is ready, and throws it away afterwards. Some classes also log in as a given user. I want this written once and shared, so the spread-shortcut tests and their siblings carry only their test cases and cannot drift apart in how they prepare the fixture.

Right now TestSpreadShortcuts derives from QObject, owns a std::unique_ptr<MainWindowFixture>, and has its own init() and cleanup() slots. init() builds a new fixture and QVERIFYs ready(), and cleanup() resets it. The same block appears word for word in the stats-drill, filters, list, commands, startup, desk-notice, Korean-text and frmSave side-command tests. TestFrmBizSave has a variant that also calls LogInAs("kimcs"). I'll move this into a FixtureTest base in support/fixture_test.h that owns a protected `fixture` and runs the init/cleanup slots. Its constructor takes an optional user to log in as, so TestFrmBizSave can pass "kimcs" while this class keeps the default. A per-class helper or macro is another option, but a base class keeps the slots in one place. Because `fixture` stays accessible under the same name, the test bodies and helpers like openWindow don't need to change.

I also need to check that moc picks up the base's private slots when QTest runs a subclass, and that initTestCase in TestKoreanTexts still runs alongside the inherited init. In this file I'll rename the expectModal lambda parameter from `window` to `modal`. That is probably to avoid shadowing a name that comes into scope through the new base. The existing tests should still pass unchanged, each starting from a fresh, ready fixture.